The threads check writes its own copy of the "the editor caused …; a host without an X error handler of its own exits" warning, while the editor and lifecycle checks share one helper for the same message. The two copies already differ in how they are built and could drift apart in wording. I want every check that reports X errors caused by the editor to go through one place, so the message stays the same across groups. The printed text for each group must not change. A nearby comment in the X error handling also names a function that does not exist and should be corrected.

Right now `warnWindowErrors` takes a `ParentWindow&`, reads `parent.errors()` itself and warns if the result is not empty. The editor checks (`rectBeforeOpening`, `openAndClose`, `openWhileProcessing`) and `closeWithEditorOpen` all pass their parent window to it. `checkThreads` is different. By the time it reports, it only holds a `std::string windowErrors`, which was probably gathered from a window owned by the idling thread. It cannot hand over a `ParentWindow`, so it builds the same sentence with string concatenation and its own `!windowErrors.empty()` test. That is the duplication I want to remove.

The smallest fix is to have the helper take the error text, a `const std::string&`, instead of the window. Callers that own a window pass `parent.errors()`, and `checkThreads` passes its `windowErrors`. I thought about adding a second overload that keeps the `ParentWindow&` form, but then there would be two entry points for one message, and the string version alone covers every caller. With one call per site the code stays just as short. The helper also no longer depends on `ParentWindow`.

The output has to stay the same. The concatenated threads message reads "threads: the editor caused " + errors + "; a host without an X error handler of its own exits". The helper's format string with group "threads" produces the same text. An empty string still produces no warning, as before. The X error comment says errors are counted "since the last" call, so reading them probably resets the record. Each site must therefore still read `parent.errors()` exactly once, at the same point where the helper used to read it. Passing it straight into the call does that. In the other file, the comment on the X error record refers to `windowErrors()`, which is not a function. It should name `ParentWindow::errors()` so that readers find the real accessor.

A test should check that a plug-in causing X errors in the threads check yields the exact same warning text as before, prefixed "threads:". It should also check that the editor and lifecycle groups keep their "editor:" and "lifecycle:" prefixes. Finally it should confirm that when no errors occur, no warning is emitted in any group.